When the sensor's serial port fails to open, the status lines say only "Cannot open port". The operator cannot tell whether another program such as a terminal has the port, whether their account lacks permission, or whether the configured path is not a serial device at all. Each case needs a different fix. The status text should name the real cause. Where it can, it should name the program holding the port or the group the user has to join.

Right now `ComErrorMessage` maps `COM_ERR_CANNOT_OPEN` to a bare "Cannot open port". `OpenSensorPort` passes that text straight to `SetStatusText` whenever `openPortAt` fails. The serial layer folds "busy" and "permission denied" into that one code, and "not a terminal" goes under `COM_ERR_NO_PORT`, so the message has nothing better to report. The serial layer is being split so that it returns separate codes for access denied and not-a-serial-device. It also gains `ComPortHolder` and `ComPortDeviceGroup`. My part is to turn those codes into clear texts.

`ComErrorMessage` returns a `const char*` for a fixed code and has no port context. I leave that as it is and give it a static text for each of the new codes. Beside it I add a port-aware `ComOpenErrorText` that returns a `std::string`. When the port is busy and the holder is known, it names the holder. When access is denied, it names the group that owns the device, for example "join group dialout and log in again". If the group is empty or "root", it falls back to the static text, because telling someone to join root is useless. All other codes fall back to `ComErrorMessage`. `OpenSensorPort` then calls this with `.c_str()`. `SetStatusText` probably copies its argument, but that still needs a check, since the string is a temporary.

The tests should check each static text by code. They should also cover these cases: a port held under another number gives the generic busy text; a child process holding a flock gives the holder's name; a folder path gives "not a serial device"; a terminal owned by dialout produces the join-group text.